The interpreter checks the clock, the stop callback and the timeout only after enough work has been counted. Some statements look cheap but do a lot of work. Examples are ReDim of a large array, ReDim Preserve, a local or class-field fixed array, Erase of a fixed array, and comparing two long strings with = or Select Case. A loop of such statements can run many turns before a stop request or timeout takes effect. Each of these should reach the clock check on its first turns.

Work() adds units to work_ and calls LookAtTheClock whenever the total crosses a multiple of kWorkPerClockCheck. Statements probably count as small units. Building an array through ArrayData::Sized counts nothing for its size, and neither does copying old items in ReDim Preserve. EvalBinary applies an operator to two long strings without counting their length. So a loop that allocates 100000 elements or compares 2000000-character strings each turn looks cheap and checks the clock rarely. I want one place that makes sized arrays and charges for them, Interpreter::SizedArray. It charges 1 plus items / kArrayItemsPerWork. I need it at every site that now calls ArrayData::Sized: Hoist, Declare, Redeclare, Erase of a fixed array, and the ClassInstance field setup. Adding a count at each call site instead would be easy to forget at the next one. Preserve also charges for the old items it walks. EvalBinary charges Weight(left) + Weight(right) on both the plain-operand path and the evaluated path, and only when that is nonzero. RunSelect needs the same charge for its case comparisons.

The test runs setup with no callback and resets n to 0. It then installs a callback that always returns false, so the first clock check throws StopRequested. It runs each loop and asserts that n is at most 1. That proves the check happened within the first turns, for each of the seven shapes.